The code that runs a play from outside a player cannot set a player's line-up spot, mark the rush as finished, or flag scrambling, zone drop, zone cover and whether a pass spot is chosen. It also cannot make a zone defender back up. Plays need to set up and move players this way, so the player must expose this state and the backpedal move.

Right now the player class only exposes LineUpX and LineUpY for reading, and Backpedal sits in the private section next to StepToward, CommitMove and PickSprite. Code that sets up a formation or runs defensive coverage cannot move the line-up point or change the per-play flags. It also cannot tell a zone defender to back up while facing the play. I could make the play logic a friend or fold it all into one large member function. But the class already uses plain getter and setter pairs such as BaseSpeed and SetBaseSpeed, so I'll follow that. I'll add paired accessors for the rush-complete, scrambling, zone-dropped, cover-by-zone and pass-spot flags, plus the zone rectangle. The rectangle is returned by const reference, since it's a platform::Rect. SetLineUp takes x and y together, so callers never leave the line-up half updated. Backpedal moves to the public section unchanged, with a comment on its contract: the animation runs backwards, facing 5 walks up the field, and any other facing walks down it.

The backing members are probably already declared in the private section. I still need to confirm that each one exists with a sensible initial value, and find the callers that should switch to these accessors. A test should check that every setter's value reads back through its getter, and that SetLineUp updates both coordinates. It should also check that Backpedal with facing 5 moves the player up the field while another facing moves it down.